The year report can only be written out whole, as a Chinese text paragraph or as a CSV line. Other code that wants one row's values one by one, or only the twelve year palaces, cannot get them and would have to parse the output back. Expose both pieces directly, so that they always match what the report writes.

Today AppendYearRowCsv builds a vector of strings inside its own body. It holds the year, the shown date, the pillar, the nominal age, the decade's focus branch and so on, through the flowing stars and pattern names. Then it quotes each field through AppendCsvField and joins them with commas. The per-row field list is therefore trapped inside the CSV writer. The year-palace text that AppendYearPalaces produces only exists when it is appended into a bigger string.

I will lift the field-building into YearRowFields, which returns the unquoted fields in header order. AppendYearRowCsv then only does the quoting and joining, so its output stays the same. YearPalacesText wraps AppendYearPalaces into a fresh string. That is cheaper and safer than duplicating the palace logic. A test should check two things. YearRowFields should have as many entries as AppendYearCsvHeader has columns. Joining the fields with the CSV quoting should reproduce AppendYearRowCsv exactly, including for fields that contain a comma. Callers of the new declarations probably still need a look.